The VM test files have drifted apart. Some reach the shared fixture header by a bare name, so they build only when their own directory is on the include path. Others reuse the fixture under different names: one suite wraps it just to call the state `vm` while the fixture calls it `L`. The API, GC, table and library-glue tests are also spread over many tiny single-check test cases. The goal is one include style, one name for the VM state in every suite, and related checks grouped into fewer, broader tests. What each test checks should stay the same.

In this API test file the fixture comes in as a bare "vm_fixture.h". That works only because of where the file sits. Other suites now pull the same header in as "core/vm_fixture.h", and the fixture's state member is `vm`, no longer `L`, so the GC and table helpers switch over. The library-glue suite can then drop its wrapper class and simply alias VmTest. Here the tests use the state passed to the RunNative lambdas, so only the include path has to change. I still need to check that nothing else in the file uses `L`.

The rest is regrouping. QueriesFollowTheirOwnRules and ComparisonsUseTheLanguageRules both use RunNative to poke the stack API. I'll merge them into one test, QueriesAndComparisonsFollowTheirOwnRules, and keep every block unchanged. IndexingWhatIsNoTableRaises holds a single check: push a number, push nil, then VmRawGet on index 1, which must give ERR_TABEXPECTED. It belongs next to the VmCountItems case in CountItemsStopsAtTheFirstNilOrEmptyString, which already expects that same error for a non-table. I'll move it there and turn its old doc comment into an inline note. The alternative is to leave the tests split and change only the include, but then the suites would keep drifting from the library-glue file, which folds its upvalue and label checks together the same way.

Each RunNative call gets a fresh native frame, so nothing leaks from the comparison blocks into the query blocks, and the stack setup stays the same. The risk is that one failing expectation now sits in a larger test and its name says less. Every EXPECT is kept, so coverage doesn't shrink. The checks to keep are that VmRawGet on a number still raises ERR_TABEXPECTED, and that the merged test keeps every assertion of both old tests.